The "NotHttpAtAll" hostile-reply test case builds its fake SSH banner payload with a hand-typed length that does not match the literal. The payload should contain exactly the bytes written, including the embedded NUL, with nothing read past the literal's end.

Today the case builds its reply with std::string("SSH-2.0-OpenSSH_9.2\r\n\x00\xff\xfe\r\n\r\n", 30). Counting the literal gives 21 bytes for the banner line, 3 for the escaped bytes and 4 for the two CRLFs, so 28 characters. With the terminating NUL the array is 29 bytes. A length of 30 reads one byte beyond the array. That is undefined behaviour, and the payload sent to the engine may end in an unpredictable byte. I cannot just drop the length: the const char* constructor would stop at the embedded \x00, cutting off the 0xff 0xfe bytes the case exists to exercise.

A std::string literal ("..."s) takes its length from the array itself, keeps the embedded NUL, and gives exactly 28 bytes. Computing sizeof minus one would also work, but it repeats the literal or needs a named constant. To use the suffix, I add using namespace std::string_literals next to the Clock alias in the anonymous namespace. I should also check that the file includes <string>. A useful check is that the payload is 28 bytes long, or that the test stays clean under AddressSanitizer.